A file that runs past its size limit should be refused outright, not read in part. Today the store and site readers take its first part, which at best gets flagged as damaged and at worst is acted on as the whole file. An oversized store should count as damaged, with a message naming the limit.

Today ReadFileStart reads up to maxBytes plus one byte. If it gets the extra byte, it sets truncated, cuts the text back to maxBytes and still returns ok. ReadStore guards against this with `read.ok && !read.truncated` and then lets ok make the store Damaged. Other callers, such as LoadSite, check only ok, so they can parse a prefix as if it were the whole file. Leaving each caller to remember the truncated flag is fragile. I'd rather the reader itself refuse the file. It sets tooLarge, clears the text, leaves ok false and gives an error that names the limit. That logic goes in one helper shared by the Windows and POSIX paths, and the rename to ReadWholeFile makes the new behaviour plain.

In ReadStore, ok now means the file was read whole. Since a too-large read is no longer ok, I have to add tooLarge explicitly to the Damaged condition. Otherwise it falls through to Unreadable and no damaged copy is recorded. Tests should check that a file just over the limit comes back with ok false, tooLarge true, empty text and the exact error text. A file exactly at the limit should still read. A zero limit counts as too large for any non-empty file.